Mirel translates only its own texts. Qt's built-in texts, such as the labels and buttons of the folder picker, stay in English even when the rest of the interface is German. The same set of translations should cover both the help and usage output and the running app, so a German user sees German everywhere.

Today `main` builds a single `QTranslator` from `:/i18n` for the current locale. It passes that translator into `CommandLine::answer`, which installs it on the temporary `QCoreApplication` and removes it before returning. Later `main` installs the same translator on the real `QApplication`, but only if it loaded. Nothing ever loads Qt's own catalogue, so strings under contexts like `QFileDialog` or `QPlatformTheme` are never translated.

I am moving the loading into one place, `MirelApp::installTranslations(locale, parent)`. It installs Mirel's translator and, probably, Qt's, and returns what it installed. `CommandLine::answer` then no longer takes a translator. It calls this helper with `QLocale()` and the probe application as parent, and `main` does the same with `app`. Parenting the translators means they are destroyed along with the probe, so the explicit `removeTranslator` can go. I still need to check that a destroyed translator really leaves the application's list. Locales without a catalogue, such as English, should simply install fewer translators.

The German test should expect two translators, the right singular and plural in the count label, and German for Qt's "Look in:" and "Cancel". The subprocess tests should force `LC_ALL` to `C.UTF-8` and drop `LANGUAGE`, so the help output stays English on any developer's machine.